The report designer's property grid trusts every edit. When the user types a value the report engine cannot use, such as a negative width or a colour set to none where one is required, the document is about to start refusing such a step. The grid ignores that refusal today, so nothing tells the user why the edit did nothing. The editor also goes on showing the rejected value, and it may offer that value again when focus leaves the box. The grid should tell the user the reason in Czech and put the editors back to the values actually in force.

Every edit in the property grid currently ends in a direct call to m_document->change with a list of changes and a Czech undo name. This happens in the paper-size choice, the custom paper width and height, orientation, the band's data set, the object name, and everything routed through setAttribute. That call returns nothing. Since DesignDocument::change is becoming a function that returns the Czech reason for a refused step, and an empty string otherwise, every one of these call sites would silently drop that reason. Nothing is undone on refusal, so there is nothing to roll back. The only gap is on the display side: the editor still holds what the user typed.

I want one place that makes the call and handles the answer, instead of checking the return value at each site. I'll add a private apply(changes, label) to PropertyGrid and route every site through it, setAttribute included. The closure-based rows mean most writes already pass through setAttribute, but the paper, orientation, data set and name edits build their change lists by hand, so each of those needs the swap too. Checking at every call site would be possible, but it would repeat the same refresh-and-report code six or more times, and any new row could easily forget it.

On refusal, apply first calls refresh() and only then shows ErrorBox::show(refused, this). The order matters. The message box takes focus, and a text or number editor that commits on focus loss would otherwise commit the refused value a second time and raise the same error again. Reloading the editors from the document before the box appears means the value in force is what commits, if anything commits at all. I'll leave a comment saying exactly that, because the ordering looks arbitrary otherwise. An empty result returns at once, so the normal path stays as cheap as before.

apply's signature names DesignDocument::Change. The header can no longer just forward-declare DesignDocument; it has to include the DesignDocument header. The source file needs widgets/ErrorBox.h. The stub DesignDocument used by tests also has to return a QString from change, and its insert has to take the new error pointer, or the tests won't compile. The designer window's own handling of recovery and insert errors belongs to the wider work, not to the grid.

Some edge cases. setAttribute already skips the call when no target node produces a change, and that guard stays, so an empty list never reaches the document. The name row already returns early on blank input, which stays too. A multi-change step such as orientation, which sets Orientation plus swapped PaperWidth and PaperHeight, is refused whole per the document's contract. So refresh() restoring all editors is correct, not just the one being edited. I'm also letting the formatter rewrap a few long lambdas and parameter lists in this file while I'm in it; those changes are layout only.

For a test, I'd set up a document whose change returns a non-empty reason. The test should check that an edit through the grid leaves the editor showing the prior value, and that moving focus away afterwards causes no second change attempt. A companion test should confirm that an accepted change shows no error and leaves the editor with the new value. The error box itself probably needs a test hook or a way to avoid blocking.